The test helpers across the suite carry very generic names, such as the one in the apply-rules tests that builds a validation issue, a schema-check wrapper, a UUID builder, a resource builder and a code-list extractor. The names say little about what the helpers produce. The issue builder, for example, always files under the Structure category, but nothing in its name says so. Names this broad also risk clashing with other helpers or local variables as tests are combined. I want each helper renamed so that a call site states what it builds, with test behaviour left exactly as it is.

In the apply-rules test file, the anonymous namespace defines a helper called `finding`. It takes a severity, a code and a message that defaults to "m". It returns `ValidationIssue::make(severity, Category::Structure, code, std::move(message))`. The tests for most-specific-rule selection, the empty rule map, suppression, regrade ordering and warning-to-critical regrading all build their reports through it. The category is fixed, yet a reader at a call site such as `report.add(finding(IssueSeverity::Warning, c.code))` cannot see that. They have to scroll up to learn that every issue here is a Structure issue.

The word "finding" is also heavily used elsewhere. Findings vectors and local variables called `findings` turn up in the constraint tests, and the shared testing header already has a function that turns findings into codes. A free function named plainly `finding` probably invites shadowing or ambiguity if test sources are ever combined, for example in a unity build. It also reads like a noun rather than something that builds a value. The same pattern shows up in the neighbouring files, with `check`, `uuid`, `resource`, `codes` and `compliant_cpl`. So this file is one part of a wider rename, not a one-off.

I will rename the helper to `structure_finding`. That name carries the one fact the helper fixes, the category, and stays short enough for the many call sites. I considered adding a category parameter instead. Every current caller passes Structure, though, and the rule logic under test does not depend on the category, so a parameter would only add noise to each line. Qualifying calls with a namespace would not tell the reader about the category either. The longer name pushes the signature past the line limit, so I will wrap the message parameter onto its own line. The default "m" stays as it is.

The body, the return type and the default argument all stay the same, so the issues built in each test are identical. The `messages` helper that the ordering test uses to compare lists keeps its name, because it is already specific enough. Only the helper's own name changes, while the codes, severities and message texts passed at each call site stay exactly as they are. Those include "PELVANE:Package/ParseError" with "fatal", the "W1"…"E1" sequence, and "ST2067-2:2020:7/NoCpls". The expected lists, such as `{"c1", "w1", "w2"}`, therefore remain valid without edits.

Every call in the file has to switch to the new name. That covers the loop in MostSpecificRuleDecides, the single Critical "A" in the empty-map test, the three issues in the suppression test, including the one pushed straight onto `suppressed`, the five in the ordering test and the one in the regrade test. Any use I miss will fail to compile, which makes the compiler a complete check. The sibling renames in the schema, constraint and app2e tests go alongside. I still need to look for any other file that includes the shared testing header and calls its old names.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions still hold unchanged: playability and compliance flags after suppression and regrading, the filed counts in the most-specific-rule cases, the processing order of regraded messages, and the untouched report when the rule map is empty.